The ProgressLine helper, which prints the percentage of a long exact search to the terminal, names its private members with a trailing underscore. The wanted convention is an m_ prefix, and the class should follow it so a reader can tell members apart in the same way everywhere. Its behaviour must not change.

ProgressLine keeps four private fields. These are a QElapsedTimer started in the constructor, a flag for whether stderr is a terminal, a flag for whether anything has been written yet, and the last percent printed, which starts at -1. The call operator returns early if output is not shown, if the percent is unchanged, or if less than 1000 ms have passed. Otherwise it records the new percent, marks the line as written and prints "\rzahlenlupe: %d %%". The destructor clears the line with "\r\x1b[K" only if something was written. The only problem is that the names clock_, shown_, written_ and percent_ use a trailing underscore where I want the m_ prefix.

I rename them to m_clock, m_shown, m_written and m_percent and change no logic. I keep the declaration order with the timer first, so the initializer list still matches. The class is local to this file, so probably nothing outside refers to the fields, but I will grep to be sure. A test only needs to confirm that the build passes and that the progress output is as before.